xrbq can only ask a library for one item. The one-off sequence of preparing the host, building the caller context, asking, and gathering faults and host leftovers as warnings lives inside the single-query entry point. The coming explain, content and settings-space modes need the same sequence, and it should give the same results and warnings in every mode.

Today the host session file has PrepareHost, which applies the request's host settings and returns the added printer, and HostLeftovers. The query entry point calls PrepareHost itself, constructs a CallerContext, calls Ask, and immediately hands answer.faults and HostLeftovers() to Warn. That couples asking with printing to stderr, so a settings-space run that asks many times can't collect warnings per query or decide what to do with them. I'll move the whole sequence into one AskLibrary next to PrepareHost. It returns the Answer and appends both the accessor's faults and the host leftovers to a caller-owned warnings vector instead of printing them.

Keeping the vector as an out-parameter, and not folding leftovers into answer.faults, keeps the Answer pure, because it feeds reports and summaries. The context must still stay alive for the duration of Ask, which a local CallerContext gives. The caller now has to print the collected warnings itself, and the includes for the caller context move here. A test should check that faults come before leftovers, that the answer is unchanged, and that the warnings list accumulates across calls.